The note splitter misses notes that singers clearly sing. In a fast run of short notes it often produces a single segment, because the heavy smoothing blurs notes that short. A small step between two notes held with vibrato can also pass unnoticed. At the run ends, a scoop or fall can be taken for a held note. The splitter should find a new note wherever the voice moves to another level and stays there. Vibrato, drift, scoops and falls should stay inside their note. Each note's held part should exclude the glides on either side.

Today SplitNotes finds its cores only from the note low-pass `s`, a 150 ms moving average applied twice. A frame counts as steady when the slope over its two neighbours is below 250 cents a second. Steady runs of at least 60 ms become cores. Each core either joins the current note, when its mean is within 50 cents of the note's running mean, or starts a new note. The cut is then placed by NoteChange on the raw pitch, searching back from the new core and over steps faster than 1500 cents a second. The held span runs from the note's first core to the end of its last.

This fails in three ways, all from relying on that one heavy smoothing. Notes shorter than the low-pass width never leave a flat stretch in `s`, so a fast run gives no separate cores. A small step sung with vibrato is spread by the low-pass over a few hundred milliseconds. It can then rise slower than 250 cents a second, so the whole stretch stays steady and forms one core. The 50-cent merge rule also hides steps that are close to that size. Near the ends of a run the average covers fewer frames, so a scoop or fall can look steady there and be counted as a note.

My plan is to look for held levels in two ways. For notes long enough to carry vibrato, I compare the mean of `s` over a 250 ms window after each frame with the mean over the window before it, since 250 ms is one vibrato cycle at 4 Hz. A change of 20 cents or more that is the largest in its neighbourhood, with enough held frames on both sides, becomes a cut. I place it half a glide before `s` crosses halfway. For fast runs I add a light 20 ms smoothing, `touch`, and look for flat holds that stay within 15 cents for 70 ms, which a vibrato crest does not. Two holds, or a hold and a core, 50 cents or more apart are split at the halfway crossing of `touch`, then moved back over the glide by at most 100 ms. I don't just shorten the note low-pass or lower the steady threshold. That would let vibrato through as steps, and vibrato of up to about ±100 cents has to stay inside its note.

Once the cuts are made, a stretch between them that holds no level is merged into the next note. That covers scoops, falls and long glides. The last such stretch goes to the note before it. Neighbours whose medians of `touch` are under 25 cents apart are merged as well. I use the median so that vibrato and glide tails don't pull the level. The held part becomes the frames of `touch` within 20 cents of that median, trimmed by 30 ms at each end when enough remains, because the smoothing already carries some of the glide. If no frame falls within the band, the held part is the whole note.

Edge cases to handle. Runs no longer than twice the low-pass half width count as all steady. Cuts closer than a held part to each other or to either end count once. Level-change windows need most of their frames, so nothing is detected right at the run edges. Median borrows `scratch` as work space, so I still need to check that callers size it to at least the run length. The header comment and the meaning of steadyFirst/steadyEnd in NoteSegment have to be rewritten to match.

Tests should pin down these cases:
- A fast run of short flat notes splits into one segment per note.
- A long note with vibrato of ±100 cents at 4 and 8 Hz stays one segment, and so does a slow drift.
- A semitone step between two vibrato notes splits near the glide.
- A scoop into a note and a fall after it stay inside that note, and the held span excludes them.
- A run too short to hold any level returns a single segment covering it.